Some tests launch the workbench executable as a child process, and they don't all set up its environment the same way. One test forces the offscreen Qt platform inline. Others pass no environment at all, so they can fail on machines without a display. Every test that spawns the workbench should run it under one consistent environment.

Right now TestGuidedRun::workbenchAuto builds its QProcessEnvironment by hand. It copies the system environment, inserts QT_QPA_PLATFORM=offscreen, and passes that to the QProcess. The spawned workbench tests in the other test file, executableRejectsBadPlugin and executableStartsAndQuits, start GV7_WORKBENCH_PATH with whatever environment they inherit. On a headless runner they probably try to reach a real display. I don't want to copy the same three lines into every test, so I'll move the environment setup into a shared childEnvironment() helper declared in childprocess.h. Each test that starts the workbench then calls setProcessEnvironment with it. If the headless settings ever need another variable, I only change them in one place.

The helper has to keep the system environment as its base and still set the offscreen platform, so workbenchAuto behaves exactly as before. The build must compile the helper into both test targets. The existing assertions already check that the processes finish, and they should still pass without a display.